The tracking tests are longer than they need to be, and they leave a gap. Null-pointer refusals are checked only against an otherwise valid call, so nobody confirms which error wins when a pointer is missing and the call is also bad in another way: a negative count, an oversized window, or frames too large to track. The motion table also carries cases that repeat others. I want the suite trimmed to what each case adds, and the null-pointer refusal pinned down ahead of every other refusal, with the caller's arrays still untouched in every combination.

Today the refusal test walks a table of anonymous-struct rows. Five of them differ only in which of the five pointers to `_track_corners` is null, and all five use the same good settings and a count of 60. The other rows cover a count of -1, the four window-size failures, and the two huge-frame cases, each with every pointer present. So the test shows that a null pointer gets E_POINTER with `expected::null_pointer` on a good call. It never shows what happens when a null pointer meets a bad count or a bad window. That ordering is part of the contract I want to hold: a null argument should be reported before any other problem, and nothing should be written.

The natural fix is to stop listing null pointers as rows and make them a second dimension. Each remaining row becomes a tuple of name, whether to allocate with `create_morvane`, a `Settings`, the count, the code and the message. Inside it I loop `missing` from -1 to 4. At -1 the row's own code and message are expected. At 0 through 4 the matching entry of `given` is nulled and I expect E_POINTER with the null-pointer message. The sentinel checks on `to`, `status` and `residue` run for every combination. The failure message streams the row name and the pointer index, so a broken case can be traced. Passing `Settings` directly also removes the old swapped lines/columns fields and the manual rebuild in `configure`. The "count -1" row can use default settings, since its count is what fails. I write the tallest-window bound as `1 << 30`, which equals `int_max / 2 + 1` for a 32-bit LONG. The huge-frame rows now take only columns and lines, so their other fields fall back to the `Settings` defaults. I should check that those defaults still reach the library failure and not an earlier window refusal.

This means six runs per row, each with a fresh `Tracker`. I create a new tracker inside the inner loop, so no stale state leaks between combinations and the error record is consumed by `failed_with` each time. The shared `failed_with` helper now reports both the code and the message in one failure line, which suits this denser matrix.

In the motion test I gather the library's output into a `TrackResult` named `library` rather than three loose vectors, which mirrors what `track_direct` returns. The residue comparison now gates on `r.status[i]`. That is equivalent, because the line before it already requires `r.status` to equal `library.status`. The true-motion check computes the displacement `library.points[i] - points[i]` once and compares it with (dx, dy) against the tolerance, which reads more directly.

I drop three motion cases. "level0_default" and "level3_default" repeat the tight cases with looser settings, the same motion and a wider tolerance, so they add little. "levels_1000" is redundant with "levels_int_max". The library call clamps the level count with `std::min<LONG>(s.levels, 1000)`, so both ask the library for 1000 levels. The int_max case is the stronger one for the tracker's own handling.

The tests must pin down three things. Every motion case still matches the library bit for bit across two runs. Every refusal row gives its own code and message when all pointers are present. Any single null pointer gives E_POINTER and the null-pointer message instead, whatever else is wrong. In every refused call the output arrays keep their sentinel values.